When a KVariant's setString or setBinary is given a pointer into that same variant's current text or bytes, the old storage is freed before it is read. Users get garbage or a use-after-free (ASan reports it). Self-sourced assignment, such as truncating a string to its first few characters, should work and keep the expected result codes.

Today both setters call clear() first and only then allocate and memcpy from the caller's pointer. When that pointer is getString() or getBinary() of the same variant, the copy reads freed memory. I could detect aliasing by comparing the pointer against the current payload range. It is simpler and covers every case to reorder the work: allocate the new block, fill it from the source, then call clear(), then install the payload. The error paths must stay as they are. A refused binary input (null, size 0, size over 0xFFFFFFFB) and the oversize no-memory case still have to empty the value, so clear() moves into those branches. If allocation fails, clear() still runs and the value ends up empty, as the header promises.

The header gets a note that the source may be the value's own storage. The test should truncate a string in place and take a suffix with a large maxLength. It should also set a binary from an offset into itself. Finally, setBinary with the value's own pointer and size 0 should give 0x80010001 and leave KIND_EMPTY.